Several test servers each open a loopback TCP listener with the same copy-pasted socket, bind, listen and getsockname sequence. Error handling differs between copies: one ignores failures entirely. I want one shared setup so every test server reports failure the same way and fixes land once.

ScriptedServer's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the assigned port back with getsockname, and records a test failure if any step fails. StreamingMeter and StreamingServer carry the same block, and AnsweringServer has it too, but it ignores every return value. I'll move the sequence into one helper that takes a reference to the port and an optional backlog, and returns the listener descriptor, or a negative value on failure. I'm not just making ScriptedServer call a sibling's constructor code, because each caller reacts to failure differently. Here that means ADD_FAILURE, and elsewhere a throw.

ScriptedServer passes a backlog of 1 to keep its current behaviour. The port is written through the reference, so port_ needs the helper's type. AnsweringServer's port_ becomes std::uint16_t, and I should probably check the other callers' members match. The helper has to close the socket on a failed bind or listen, so a half-built listener never leaks. Its callers other than AnsweringServer only check listener_ < 0.